Saving a card file copies every property of every object through the list forms of copyToItem and copyFromItem. Each property goes through a separate out-of-line per-property call, and that cost adds up on large cards. The list copies should run with the property handling inline, and their behaviour should not change.

Today the header defines the PropList overloads of copyToItem and copyFromItem inline. Each loops over the props and calls the single-Prop overload. That overload is declared here but defined in the source file, so every property costs an out-of-line call plus a fresh switch through withFields. The card file copies every property of every object this way, so the calls happen often. I cannot move withFields into the header without exposing its machinery. Instead I turn the list overloads into plain declarations and define them in the source file next to withFields. There each loop body calls withFields directly, with the same assign lambdas the single-Prop versions use, so the compiler can inline the switch.

The argument order must match. copyToItem's lambda takes (from, to) and copyFromItem's takes (to, from), both calling withFields(p, o, it, …). An empty list still copies nothing. A test should check that copying a kind's FileWrite list gives the same item as copying each property one at a time, and the same in reverse.